The triangle filter now works through triangles in blocks, but its tests only check a hand-built set of five triangles. Those cover each rule once and never reach a second block or a last block that is only partly full. I want a test showing that the blocked selection picks exactly the triangles the rules pick when read one triangle at a time. It should use a larger, irregular mesh and a range of orientation, corner and neighbour thresholds. Without it, a block-boundary or tail bug could quietly delete the wrong triangles from scans.

The filter marks a triangle for removal when any of three rules holds. First, the orientation cosine is at least the face term, the clamped absolute z-component of the unit normal. Second, the summed valence of its three corners is below the minimum neighbour count. Third, the corner cosine is positive and one of the corners is sharp, meaning the clamped absolute dot of two edge directions reaches the corner cosine. The implementation evaluates this over blocks, filling remove[k] from shared[k] and the per-triangle terms with bitwise ors. The existing test, EachRuleSelectsItsTriangles, feeds five triangles through Select, which probably wraps SelectTrianglesByFilterArrays. It pins each rule, but five triangles probably never span more than one block, so the block loop, its tail and the shared-valence lookup across blocks go unchecked.

Adding more hand-built cases won't scale to that. I'll write a plain reference, SelectOneByOne, that restates the rules in the simplest form. It counts valence over all triangles, then for each triangle takes the cross product of a−b and c−b. If the normal's length is below 1e-6 the face term is 1e-4; otherwise it is ClampFilterTerm of |n.z/length|. It normalises the three edges, applies the same sharpness test with std::fabs of Dot, and pushes the index when any rule fires. The small face term for degenerate triangles matches what the existing test expects for coincident corners, since that triangle is selected at kCos88. I should still check the real code treats zero-length normals that way. The reference has to use the same ClampFilterTerm and NormalizeVector, or it would test a different rule. The real code takes AbsDot on a Unit3 type, so the two probably give the same floats, but that is worth a look if a mismatch shows up.

For input I'll build a 30 by 30 sheet with random z noise from a seeded std::mt19937, so runs are repeatable. Every ninth column, counting from column 4, is raised by 8, which gives steep folds where the orientation rule fires. Then come 1333 triangles with random corners. Those naturally include repeated corners, slivers and wildly oriented faces, and very uneven valences. A count like this is unlikely to divide evenly into blocks, so the last block should be partial. I'll still confirm the block size is smaller than this.

A few edge cases get their own triangles. {5,5,5} has all corners identical, so its normal and edges are zero. I'll also set p[7] to p[8] and add {7,8,40}, which has one zero-length edge but a real third corner. How NormalizeVector handles a zero vector needs a look. Since both sides call it, any result that isn't NaN-driven should agree.

The sweep crosses orientation cosines kCos88, 0.5 and 0, corner cosines kCos10, 0.7 and 0, and minimum neighbours 0, 8 and 15. A corner cosine of 0 checks that the corner rule is switched off. An orientation of 0 leaves only faces whose normal has no z-component to that rule. Minimum neighbours of 0 disables the valence rule, and 15 selects a good share of triangles. Each comparison streams the three parameters so a failure names its combination. The test needs <random>.

Separately, other files are being reflowed to a wider line length. I'll realign the point literal in the existing test the same way; it changes only whitespace.